The main window can't be driven from the keyboard with Alt+letter. None of its buttons, option buttons or labels have mnemonics, so a keyboard user has to tab through everything to reach a control. Several controls also have no name a screen reader can announce: the read-only report-folder field, the examinee list, the find box and the two progress bars. Every button and option should get its own Alt+letter that doesn't clash with the File and Help menus. The folder label's letter should move focus to its field. The unnamed controls should get spoken names.

Right now BuildControls creates every control with plain text: "Folder Where Reports Will be Saved", "View", "Print", "Save", "Select All", "Find", "Select" and so on. None of them has an ampersand, so Qt gives them no mnemonic. The one ampersand in BuildControls, in "Print && Save", is an escaped literal, not a mnemonic. The folder label is a free-standing QLabel with no buddy, so it does nothing for keyboard users or for assistive technology. The read-only QLineEdit, the examinee list, the find QLineEdit and the two progress bars have no accessible names. A screen reader probably announces them as an unnamed edit, list or progress bar.

For the fix I put an ampersand into each translated string instead of wiring up separate QShortcut objects. QAbstractButton already turns a mnemonic in its text into its shortcut, so the key stays tied to the visible underline and the translators can move it. Alt+F and Alt+H belong to the File and Help menus, so letters have to be chosen by hand to avoid collisions. "Find" takes n, "Select" takes l, "Create Score Reports" takes t, "Select Folder…" takes d, and "Print & Save" takes r, because P is already used by "Print". Most of the rest can use their first letter. The label gets W and becomes a buddy of reportFolderField_. Alt+W then moves focus to the field even though it is read-only, and the field also takes the label's text as its accessible context.

The folder field still gets an explicit accessible name as well as the buddy. The list, the find box and both progress bars have no label near them, so setAccessibleName is the only way to name them. I set the bar names after the loop that hides the bars so the names of the bars and the find box sit together at the end of the function. The "&&" inside "P&rint && Save" must stay escaped so the displayed text still reads "Print & Save".

Edge cases: a duplicated letter between two buttons would make Qt cycle focus between them instead of clicking, so every letter has to be unique across the whole window, menus included. The PictureButton class takes its text through its constructor. I still need to check that it passes the text on to QPushButton's text, so the mnemonic becomes the shortcut and isn't drawn with a literal ampersand. The same check applies to the group box title "Options" and the find frame's title: they keep no mnemonic, which is fine.

Other work: the existing test that compares exact button text has to expect the new strings, for example "P&rint && Save", "Crea&te Score Reports" and "Select Fol&der Where to Save Reports". Translation files will probably need their source strings refreshed.

The new test walks over every button and option and checks three things. The text yields a non-empty QKeySequence::mnemonic, the button's shortcut() equals it, and the key doesn't collide with Alt+F, Alt+H or any other control's key, the label's included. It also checks that Label1's buddy is the report folder field. Finally, with the window shown and active, it sends a real Alt+letter and checks the matching control reacts. A mnemonic click is animated, so the test has to wait for it to finish.